The asset generator's hull description type is called `HullSpec`, and its variables are usually named `spec`. In code full of lighting terms such as gloss, highlights and sheen, "spec" reads like "specular," so a hull description is easy to mistake for a lighting value. I want the type, and the parameters and locals that hold it, renamed across the generator so the name plainly says it is the layered recipe for a hull. No rendered image should change, and every enemy family, ship, badge, icon and projectile sprite should still build.

Today `HullSpec` is a plain struct holding a width and height (48 by default), a vector of `HullLayer` where later layers lie on top, and a rim colour. `RenderHull` takes it by const reference. In this file, eight style helpers each build one (BloodWhite, Brown, Industrial, Flame, Concrete, BlueBrick, GreenCamo and Hive) and return it from `EnemyFamilyA`, which switches on the family index. The header comment says families 0..7 live here and 8..15 in the sibling file. Elsewhere the same type is built for the player ships, the badge plate, the missile and mine, the rocks, the turtle and the planet icons.

The trouble is only the name. The renderer mixes albedo with a highlight and rim light, `Surface` carries a gloss value, and one pixel-shader lambda in the menu pointer uses a local literally called `spec` for a specular sheen. So "spec" means two unrelated things, one step apart. I'll rename the struct to `HullPlan` and rename the `spec` parameters and locals to `plan`, including in `RenderHull`, `Under`, `AddNozzle`, `RenderShip` and `EnemyFamily`. In the menu pointer I'll rename the specular local to `sheen`, so the old word no longer appears with either meaning in the code I touch.

I could add a type alias and leave the old name in place, but that keeps both names in use and the ambiguity stays. A straight rename is mechanical, the compiler catches every missed spot, and the type has no serialization or string form that would make the name visible at runtime. So I do the whole rename at once rather than in stages.

In this file only the return types of the eight helpers, their `HullPlan s;` locals, and the `EnemyFamilyA` definition change. The short local name `s` stays, since it reads fine next to `R` and `m` and renaming it would only add noise. The declarations of `EnemyFamily`, `EnemyFamilyA` and `EnemyFamilyB` in the shared header must match, and `EnemyFamilyB` in the other family file must change too, or the link fails. The helpers `MissileSpec` and `MineSpec` keep their names. They now return a `HullPlan`, which reads a little oddly, but renaming them is a separate matter and I'll check their callers before touching them.

Edge cases are few because behaviour can't change. What matters is that no renamed identifier shadows or collides with an existing one. In particular, a new `plan` local must not clash with anything already called `plan`, and `sheen` must not already exist in the menu pointer's lambda. I'll grep for any leftover `HullSpec` or stray `spec.` after the rename, in both code and comments.

A test should check that the output is unchanged. Render a sample of enemy families from both halves (family indices below and at or above 8), a player ship, the badge and the menu pointer, then compare them byte for byte against images rendered before the rename. That catches a mistake such as a rim colour channel read from the wrong object during the edit. A clean build with no remaining references to the old type name is the other check.